The card re-key repair leaves stores inconsistent in three cases. First, if a card's canvas rewrite fails, the card has already moved to its client id. A later start no longer lists it, so the canvas names the old id for good. Second, a canvas nested too deeply to parse and rewrite cannot follow the card, but the card is still re-keyed. Third, cards of a project not yet re-keyed are moved anyway, even though that project's canvas may later be dropped in a merge.

Each card should either move together with its canvas or stay as it is, so that a later start can finish the job.

Today `rekey_cards` handles each row in separate steps. It checks whether the client id is taken, then removes or re-keys the card and bumps the count. After that it reads the live canvas, parses it, rewrites the card refs and writes it back. If that write fails, as with the "refused" trigger, the pass stops with the card already at `b|b`. Nothing re-finds it afterwards, because its id now equals its client id. If `parse_json` fails, the canvas is silently skipped while the card still moves. I plan to wrap each card in `as_one_unit`. I also want to read the canvas before touching the card, so the decision can depend on it. The project pass already gets the same treatment around `move_project`.

Inside the unit I bail out early in two cases and leave the card untouched. One is a project that still has a differing non-empty client id. Its cards wait for a start whose project pass got that far, because a merge drops its canvas and the surviving canvas must follow the new ids. The other is a canvas that fails to parse, is `too_deep_json`, and `canvas_may_mention` the old id. A card the deep canvas does not name can still move. Only a unit that removes or re-keys the card sets `handled`, and the count should follow that, so skipped cards don't count.

The tests should pin down four things. The refused canvas write leaves `a|b` and the canvas unchanged. A deep canvas naming `a` keeps `a|b` but lets `c` become `d|d`, with a count of 1. A pending project `p`→`q` leaves its card and canvas as they were, with a count of 0. The dedupe tests need a matching check that a too-deep canvas keeps the removed card it names. Building the deep JSON from `kMaxJsonDepth` keeps the tests tied to the real limit.